The change list shows only raw change regions. Old and new text sit in the far right columns, out of view at the default width. Reviewers want the kind and the text first. They also want a way to list the regions grouped into edits, as whole changes with their kind, box, pixels and move.

Today T_Change_Column puts Old_Text and New_Text last, after Size, Position, Pixels and Moved. In the list's default width, a reviewer sees coordinates and never the words that changed. I'll move the two text columns to sit right after Kind. Everything indexes by the enum, so reordering it reorders every row that Make_Change_Row builds. Then the list elides the texts at a fixed interactive width, so long text doesn't push Size off screen, and the full text goes in the tooltip. Code that assumes raw column numbers, or stored header state, still needs a check.

For grouped edits, I'll declare a Change_Kind_Name overload for T_Change::T_Kind and a Make_Change_Group_Row. That row uses the change's Old_Box offset by the difference's origin, so a moved shape reports where it was. The text keys stay empty for now. A test should check the column order, the capitalised kind name, the Old_Box position, and the Moved cell being empty for non-moves.